The main window defines its own private helper for building labels, taking a bold flag and an alignment. A shared label helper already exists for dialogs, and it takes a geometry plus a wrap flag. The two helpers share a name and overlap in purpose, but their signatures differ, so label creation is inconsistent across the UI and easy to call wrongly. I want one label helper used everywhere, able to express bold, alignment and wrapping by name. The main window's labels should look exactly as they do today, and the dialogs should keep working.

Right now the main window file has a local MakeLabel(QWidget*, QString, bool bold, Qt::Alignment). It builds a QLabel, sets the font's bold flag, and ORs Qt::AlignVCenter into whatever horizontal alignment it is given. Six labels use it. Label1 and Label2 are centred and not bold. Label3, Label4, Label5 and Label6 are left-aligned and bold. Label6 then overrides its font to a 10-pixel size. Geometry comes afterwards from place(), so the helper never sets a rect. Elsewhere, the dialogs call a shared MakeLabel with a rect and a trailing bool that means wrap. That bool reads ambiguously next to the local helper, where a bool argument means bold.

My plan is to move everything onto the shared helper in the platform FormControls header and replace its trailing bool with an options struct. Callers then set fields by name, such as .align, .bold and .wrap, using designated initializers. The alternative is to keep adding positional bools to the shared helper. That would bring back exactly the confusion I'm trying to remove, because a bare true tells the reader nothing about what it switches on. A struct with defaults lets each call site state only what differs.

The main window keeps using place() for geometry, so I pass an empty QRect(). I still need to confirm that the shared helper skips setGeometry for an empty rect, or at least that a later place() call overrides it cleanly. The local helper added AlignVCenter implicitly, but a plain .align field won't do that for me. So I spell out Qt::AlignHCenter | Qt::AlignVCenter and Qt::AlignLeft | Qt::AlignVCenter at each call site to keep the alignment identical. Label6 sets bold through the options and then still reads font() to set the pixel size. Bold has to be applied to the font before that read, otherwise the size override would drop it. I need to check that the helper applies bold to the label's font and not through a stylesheet.

Other call sites of the shared helper have to change too. The scan scale dialog's trailing true becomes {.wrap = true}, and any other dialog that passes the bool needs the same change. The project must build as C++20 for designated initializers, which I should verify. The struct's field order also has to match the order used at these sites, align before bold, because designated initializers must follow declaration order.

A test should create the main window and assert several things: Label1 and Label2 are centred vertically and horizontally and not bold; Label3, Label4 and Label5 are left and vertically centred and bold; and Label6 is bold with a 10-pixel font. A dialog test should assert that the wrapped label has wordWrap enabled.